Switching between the microphone array and the single microphone at runtime is not covered by any test. We cannot tell whether, after a switch, audio reaches recognition intact through the recorder that is now in use, or whether the stored setting follows the switch. We also cannot tell what happens when the array's source does not exist. The wanted behaviour is this. Each switch flips the mode and the persisted setting. A phrase spoken afterwards is recognized as one unbroken piece of what was fed. A recorder that fails to start stays selected, and the next switch still starts the other microphone normally.

At present makeController builds a VPelmora with an empty QString where the array microphone's source name goes. Only the single microphone gets a real source. That means every existing test runs the controller with no array configured, so nothing exercises changeMicrophone or the array recorder. The first step is to give makeController an optional arrayMicrophone parameter. It defaults to an empty QString, so the existing callers keep building exactly what they build today. New tests can then point both recorders at the test daemon's source, or point the array at a name that does not exist.

To check that the audio reaching recognition is what was fed, I need the samples of one recognition session. A FakeRecognitionCall holds the serialized requests. The first one is the options and the later ones carry chunks. So sessionAudio walks the requests from index 1 and parses each one as a speechkit StreamingRequest, skipping any that fail to parse or have no chunk. It appends each chunk's bytes as int16 samples. The existing find helper then tells me whether the whole session is one contiguous slice of the fed buffer. I prefer a single contiguous match to a loudness check. A recorder switch that drops or duplicates frames, or mixes in the old recorder's tail, would still carry loud speech, but it would not match as one unbroken stretch.

The main test starts with the array setting stored as true and both sources pointing at the daemon. It then steps through array, single and array again. After each changeMicrophone, invoked through QMetaObject as the slot, it checks two things: isUsingMicrophoneArray and VModuleSettings().usingMicrophoneArray both match the expected step. Then it waits for captureConnected, because the new recorder has to open its record stream before anything is fed. Otherwise the leading silence or part of the speech could be lost, and the result would be flaky rather than a real failure. The fed buffer is silence(500), a synthesized Russian phrase, then silence(1000), so the VAD sees a clear start and end. For each step I expect exactly one more phraseFinished and recognition call number step+1. That call should be ended, and its audio should be found in fed.

The failure case starts a fresh controller whose array source is "no_such_source", with the setting still true. The recorder that cannot start should still count as the one in use, so isUsingMicrophoneArray is true at construction. A switch flips it to false. Then the single microphone must connect and deliver a phrase. This pins down that a failed start does not wedge the controller and does not prevent the next recorder from opening.

The call count is cumulative across the three steps, so recognizerService is reset once at the start. Each step uses its own phrasesBefore baseline instead of a fixed count. The second controller gets a new spy, because the processor is a new object. At the end I reset the controller and store the array setting as false, so tests that run later in the same home see the default again.

The test probably also needs more than the test file. VPelmora may need isUsingMicrophoneArray readable from the test, and changeMicrophone callable by name. The recorder switch in the controller may need work so that it tears down the old stream cleanly, persists the setting, and keeps the failed recorder selected. I still need to look at the controller and the recorder code to confirm what has to change there.